The program has no console mode. It never asks for a console, and if it somehow enters console mode it prints "console mode is not available yet" and exits with 1. A front end that sets up pipes for the process gets nothing back. The shell extension's helper launches with -ii1 (virtual drive) or -ii2 (mount) do not work either. A command file named on a normal window launch is also ignored.

Console mode should work from start to finish. It should take its arguments, run the requested command, and report through the front end. If the front end goes away partway through, half-written output must be cleaned up.

Today WantsConsole ignores its arguments and returns false. RunConsole prints a stub message and returns 1. Nothing decides how the process should start, and nothing connects the command line to the parser and dispatcher that the rest of the command-line code provides.

WantsConsole has to make three decisions. The first covers the helper launches: when argv[1] is exactly "-ii1" or "-ii2" and there is more than one argument after the program name, the process is a helper and always runs as a console. If argc is 2 or less, it is not treated as a helper. The second covers front-end launches: a front end makes pipes named after our pid. If those pipes are missing, we are the window program, and this is where a command file named on the command line gets loaded, so it can run once the window is up. The third covers a front end that made the pipes but never opens its ends. That case must not hang us forever. Binding waits up to 10000 ms, and on failure we start as the window program. I remember whether binding succeeded in a file-local flag, because RunConsole needs to know it.

RunConsole sets the global console, virtual-drive and mount flags from the helper mode. It then installs readers and console prompt services and starts with a fresh ISO document, so commands have a current document. The banner prints only for a pipe session. Arguments arrive as UTF-8. I convert them strictly, because a bad byte in a path would otherwise turn into a different file name without any warning. On a failed conversion I print "Bad parameter:" with the showable text and exit 255. If parsing fails, the result is -1. The final code is masked with 0xFF, so -1 comes out as 255. For -ii2 with an event name, I signal that named event after the command, because the shell extension waits on it. Cleanup closes the document, deletes queued files and flushes stdio.

The hard part is losing the front end. A command that writes often will notice a broken pipe. A long extraction, though, may write nothing for a long time, so relying on write errors alone is not enough. I plan a detached watcher thread that checks the session every 200 ms. When the session is gone, the thread sets the operation's cancel event and waits up to 10 seconds for the main thread to mark the command done, so the command can take back its own partial output. After that it deletes the queued files and calls _exit with kExitConsoleLost. I use _exit rather than exit so that static destructors do not run while the main thread may still be inside the command. The same session check is also handed to foundation, so prompts and writes can see it.

There is one race to handle. The command may finish just as the front end vanishes. If the cancel event is set in a pipe session, I report kExitConsoleLost instead of whatever the command returned. I set the done flag only after the result is fixed, so the watcher's grace wait ends promptly.

Tests should pin down the helper detection: "-ii1" or "-ii2" with too few arguments does not count as a helper. They should check that invalid UTF-8 gives exit 255 and that a parse failure maps to 255 after masking. They should also check that a window launch without pipes still loads the command file, whose line rules and runs are covered in the command-file tests. The lost-session path is harder to test in-process because it ends with _exit. It probably needs a child process that kills its front end mid-extraction, after which we check that no partial output remains.